The tick log stamps each tick's start with the real system wall clock, but the program runs on its own clock, and the log shows times from that clock. So the WALL_MS column doesn't line up with the times the program shows. It should record the program's clock instead, so the entries can be matched.

Today tickStarted records start from std::chrono::steady_clock for the interval and work measurements, and startWallMs from QDateTime::currentMSecsSinceEpoch(), which is the host's real time. The program's own notion of time comes through Platform::currentDateTime(). Where those two differ (probably an offset or simulated clock), the first column disagrees with every time the program shows. I'll take startWallMs from Platform::currentDateTime().toMSecsSinceEpoch() and leave the steady-clock intervals alone. Intervals must stay monotonic, so only the wall stamp moves to the program clock. I'll add a brief comment saying which clock this is.

The QFile include looks unused in this file, so I'll drop it, but I should first check nothing else here needs it. The header comment describing WALL_MS as wall-clock time needs rewording to say it is the program's clock as the log shows it. A test should set the platform clock to a known time, run a tick, and check that the logged WALL_MS matches that time, not the system time.